The preflop window's cloud features cannot be used from the main table window. Its Cloud menu does not follow the login state: it should show when the user logs in and hide on logout. When a situation is chosen in the preflop situations list, nothing downloads it. It should download under the same progress dialog and error handling as postflop downloads, and then open in the preflop window. Without this, solved preflop situations sent to the cloud cannot be brought back into the program, even though the menu and list already exist.

Today `TableWindow` owns the login state. `LoginSuccess` closes the login dialog and calls `fillCloudMenu(true)`. `PushLogout` calls `fillCloudMenu(false)` and clears the login and token. Neither touches `preflopWindow->cloudMenu`, so the preflop window's cloud menu does not follow the login. The preflop situations window already exists as `preflopWindow->situationsWindow`, but its `DownloadSituation` signal reaches nothing in the table window.

The download itself lives in `runDownload`. It resets `stopCalculation` and `workerMessage` and runs the request on the worker under the progress dialog. If `workerMessage` comes back empty, it calls `ApplyDownloadSituation()` itself. Otherwise it shows the error, and on `kAuthorizationError` it logs out and asks for a login again. Because the postflop apply step is hard-wired inside `runDownload`, I cannot reuse it for a preflop download whose bytes belong to a different window.

My fix is to make `runDownload` return whether the download arrived whole, with the payload left in `downloadBuffer`. Each caller then decides what to apply. The two `DownloadSituation` overloads call `ApplyDownloadSituation()` only on success, so the postflop path behaves as before.

A new slot, `DownloadPreflopSituation`, closes the preflop situations window and runs the `kDownloadPreflopSituation` mode. On success it hands the bytes to `preflopWindow->ApplyDownloadSituation`. I pass them with `std::exchange(downloadBuffer, {})`, so the preflop window gets the buffer by value and the table window keeps no stale copy of preflop data.

I prefer a bool return to passing a callback or a target window into `runDownload`. The error display and the authorization retry stay in one place, and the callers stay one line each. The failure branch still shows the error before returning false, so no caller needs to report anything itself. I will update the header comment on `runDownload` to say this.

Logging in and out also needs to reach the preflop window. `LoginSuccess` will set `preflopWindow->cloudMenu->menuAction()` visible, and `PushLogout` will hide it. This relies on `preflopWindow` existing before any login happens. In the constructor it is created before `autoLogin()`, which probably makes this sound, but other callers of `PushLogout` are worth a check. The authorization-error branch of `runDownload` goes through `PushLogout`, so a refused preflop download also hides the preflop menu before the login prompt.

In the constructor I will connect `PreflopSituationsWindow::DownloadSituation` to the new slot and declare the slot in the header. The `kDownloadPreflopSituation` mode and the preflop window's `ApplyDownloadSituation(QByteArray)` probably come with this change in other files, so I need to confirm they exist.

While I am in this file, `PushUrl`'s open-or-copy parsing and the local `OpenWebLink` helper are moving to a shared `FollowLinkText` in the link-text widget header. `PushUrl` becomes a forward to it. `PushRegister` still calls `OpenWebLink`, so that header probably provides it too, with the same rule that only http and https links are opened. I should confirm this, or `PushRegister` will not build. The clipboard, application and desktop-services includes can go, and I need `<utility>` for `std::exchange`.

A test should pin down four things:
- A successful preflop download reaches the preflop window with the received bytes and leaves `downloadBuffer` empty.
- A failed download calls neither apply function and shows the error once.
- An authorization error hides the preflop cloud menu through logout.
- Login and logout toggle that menu's visibility together with the table window's own cloud menu.

I also want to check that the postflop situation and node downloads still apply exactly as before.